Loading files in the background has several problems. A folder given with a trailing slash, as shells complete it ("photos/"), produces paths with a doubled slash, so the same file can be added twice under two names. The decrypt manager can be first built on the background thread instead of the main thread. The loading logic cannot be tested without starting the thread manager. And shutting down deletes the manager, which makes its lifetime hard to reason about. Loading should give one name per file, and shutting down should only cancel and wait.

Today TaskManager keeps its own static s_instance, offers exists(), and shutdown() cancels, waits, and then does `delete this`. But only if it is the registered instance. The destructor waits again in case the manager was deleted some other way. run() picks the task with a chain of dynamic_casts over FileLoadTask, ClearStatusTask, ReloadFailedTask and DeleteEncryptedTask. Each task has run(TaskManager&) and emits the manager's signals itself. FileLoadTask::run walks its inputs, calls manager.walkDirectory for folders, and calls DecryptManager::instance()->addFiles. That call runs on the manager's thread, so it can construct the decrypt manager there. The counting and message text are mixed into the same function.

The doubled slash comes from walkDirectory, which joins folder + '/' + name. A folder given as "photos/" yields "photos//a.jpg". Adding the same folder without the slash yields "photos/a.jpg". addFiles sees two different strings, so its duplicate test misses them. I strip trailing slashes from each input before looking at it, keeping a lone "/" as is. I do not try to canonicalise paths more broadly, because the trailing slash is the case shells produce.

I want the load logic to be a plain function taking the inputs, a DecryptManager reference and a cancel callback, in a new FileLoading unit. It returns a result with the inputs count, the paths found, what was added, the inputs it skipped and whether it was cancelled. The result also builds the summary line. walkDirectory moves there with a cancel callback, and TaskManager::walkDirectory becomes a thin wrapper that passes isCancelled. The tasks stop emitting. Each returns a report naming a channel and a text, and the manager's send() maps the channel to filesLoaded, statusCleared, statusReloadFailedTask or statusMessage. run() also emits started() with the task's announcement when it is non-empty. That replaces the dynamic_cast chain with one virtual call on a BackgroundTask base. I could keep the casts and just move code around, but then every task would still need a TaskManager to run or be tested. The DecryptManager pointer is looked up in startTask on the main thread and stored. It is read by run() after start(), like m_currentTask, so it needs no lock. For the singleton I use a shared SingleInstance template with a friend declaration. shutdown() becomes cancel-and-wait only, and a separate destroyInstance() does the deleting. The destructor calls TaskManager::shutdown() by qualified name so no override runs during destruction. The first instance() must come from the main thread.

Edge cases matter. An empty input list must still say "No files found.". A URL naming no local file now passes "" through. That fails both isFile and isDir and lands in skipped, but it still counts as an input, so a list of only such URLs reports files loaded rather than "No files found". I should check whether that is the wanted text. Cancellation, whether during a walk or before addFiles, must send nothing, as before. Non-existent inputs were silently dropped before; they are now recorded as skipped along with whether they exist. The duplicate count now comes from the result rather than total minus added, and I need to confirm it matches.

Elsewhere, the other three tasks need the same report-returning run(). Any caller of exists() or of shutdown() as a deleter must move to destroyInstance(), probably in application teardown and test fixtures. The header comments change to match.

Tests should pin down the behaviour against a stub DecryptManager and a temporary tree. "dir/" and "dir" must give identical paths. A repeated input must show up as a duplicate in the summary, and a missing path must be skipped. A cancel callback that fires mid-walk must give an empty list and a cancelled result. A zero-input list must give "No files found.". After shutdown() the instance must still be alive, and instance() after destroyInstance() must build a fresh one.